Some saved web pages make broken books. A page whose tags nest very deeply, whether many unclosed bold or font tags or nested tables, loses the text below the depth where parsing gives up, and sometimes what follows it too. A link with a malformed address, such as "http://", a host containing a space, an empty label or a bad port, makes a strict EPUB reader reject the whole book. A table caption placed after the rows should not go missing. All text must survive these cases, and a large branch of hostile pages must still pass EpubCheck.

Today BodyToXhtml hands the body to the HTML parser and walks the resulting xmlNode tree to write XHTML. The parser has its own nesting limit. When a page goes past it, for example with hundreds of unclosed "<b>" or "<font>" tags or nested "<table><tr><td>", the deep text is probably dropped, and possibly the rest of the page with it. The writer also recurses once per level, so unbounded depth is a second problem even where the parser copes. For links, BookHref makes the address absolute and keeps only bytes a URL may hold. It never checks whether the host is well formed, so "http://", "http://a..b/" or "http://host:80x/" reach the book and a strict checker refuses the whole file.

For depth, I will run a pre-pass over the HTML, exposed as FlattenDeepTags(html, maxDepth). It drops start tags that would nest deeper than the limit, along with their matching end tags, and leaves text and shallower markup alone. BodyToXhtml uses it with kMaxDepth = 400, which sits well below the parser's limit and also bounds the writer's recursion. I could instead tell the parser to accept huge depth, but that leaves the recursion problem and relies on parser behaviour for correctness. Flattening keeps every word and only loses formatting that no reader could show anyway.

The count has to follow roughly how a browser builds the tree, or it will flatten the wrong things. Void elements like "<br>" and "<img>" do not nest. A "<p>" closes an open "<p>", and list items close each other, so fifty "<p>a" and repeated "<li>" must pass through unchanged at depth 2. The scan must not be fooled by a ">" inside a quoted attribute or by "<" inside a script body. The hard case is input where my count and the parser disagree, such as "<div><b></div>" repeated 100,000 times. Here the parser may keep "<b>" open while my count pops it. I probably also want the writer to stop descending past the limit as a backstop, so a miscount cannot bring back the deep tree. Long runs like 200,000 "<span>" also need a scan that stays linear.

For links, I will add HasValidHost and have BookHref drop the address when it fails, so the anchor becomes plain text. The check finds "://", takes the authority up to "/", "?" or "#", and strips any userinfo before "@". It accepts a bracketed IPv6 literal of hex digits, colons and dots with at least two characters inside, or a host name made of letters, digits, hyphens and dots. A host may not start with a dot or hyphen, may not contain an empty label, may not have a label over 63 characters, and may not be longer than 253 characters. A final dot is allowed. The port must be all digits and at most five of them. An empty host before a port, as in "https://:8/", fails, and so does a non-ASCII host. Upper-case schemes and "user@" still pass.

For captions, a caption that comes after the rows should move to the front of its table. Several captions should merge into one, keeping their inline markup. A table that is not plain should still keep its caption text.

The tests should pin down all of this: deep text and the paragraph after it survive for each of the tag kinds, and the hostile cases finish with "bottom" present. Exact FlattenDeepTags outputs cover void tags, self-closing "<p>" and "<li>", and quoted or script content. Each bad href becomes "text", and the good hrefs stay exactly as written. The caption is merged and moved. Finally, a 2,000-document branch with mixed encodings, control bytes and bad links passes EpubCheck and keeps "deep end".